When a subject is saved, its photo is written to the database again every time, even when the photo has not changed. Because the photo is stored encrypted and journalled, every save of a subject with a photo rewrites and re-encrypts roughly the photo's full size. That makes saves slow and adds pointless disk writes. Saving a subject whose photo is already stored should cost about the same as saving one without a photo. Storing a new photo should keep working as before, and the save benchmarks should show both cases.

Right now the photo writer runs a single INSERT OR REPLACE keyed on the subject number. It binds the whole blob whether or not the stored image differs. A replace deletes and reinserts the row, so with a photo of about 200 KB every page of the blob gets journalled and encrypted again on each save, including saves that only touched selections or indices. Upsert would be the obvious fix, but the SQLCipher on Debian 12 does not support it.

My approach is two statements that share the parameters ?1 and ?2. The first is an UPDATE that sets the image only where the number matches and the stored image IS NOT ?2. The second is an INSERT OR IGNORE for the case where no row exists yet. When the stored blob is equal, the comparison reads the pages but writes nothing, and the insert is ignored because the row is there. When the blob differs, the update rewrites it and the insert is again ignored. When there is no row, the update matches nothing and the insert adds it. An empty photo still goes to remove, and the table is still created on demand. I'm renaming the parameter to subjectNumber so it doesn't clash with the quoted column name.

To measure the effect, I'm adding two benchmarks next to BM_SaveStoredSubject. Both use the same fixture and run with sync on and off. The photo is 200 KB of xorshift bytes, so it doesn't compress, the way a JPEG wouldn't. One benchmark saves the same stored photo each time, so its gap to the plain save is what keeping a photo costs. The other alternates between two photos from different seeds, so every save really writes one. A test should also check that an unchanged photo, a changed one and a first photo each read back correctly.